A lone CR that no LF follows is refused only in lines with content. In a comment or blank line it is let through, yet an editor that shows it as a line end shows two lines there, so the line after it can be hidden from the reader. Such a CR should be refused wherever it stands, in section files and combinations files alike, with its line number.

The line splitter, nastepny_wiersz, cuts at LF and drops a CR only when it comes right before that LF. A CR anywhere else stays in the line it returns. The callers depend on that, since nastepny_wiersz_tresci finds an inner CR by looking in the line. But the comment on the splitter never says so. And the content walk checks for a CR only after it has skipped blank and "#" lines, so a stray CR in a comment passes unseen. I move the CR check ahead of that skip, so every line is checked and the error names the line. I also write the splitter's contract into its comment, so no one later "fixes" it into treating a lone CR as a line end. That would hide the line after it instead of refusing it.

The splitter itself stays as it is. Refusing files whose lines end in CR alone remains the job of sprawdz_zapis_tekstu. The comments in the other headers should say the same: a CR in a comment or blank line is an error too. A test should put a lone CR in a comment, in a key's line and in a combination's line, in both file kinds. Each must be refused with the first line's number, while LF and CR LF still read both lines.